Handset file kinds are passed around as bare integers, so any number is accepted wherever a picture or melody is meant. The handset file table's lookup also doubles as an update: a boolean flag makes it overwrite the matching entry and credit back freed space. That makes a simple "is this file there?" question easy to get wrong. Pictures and melodies should be a closed, typed choice throughout. Finding a file and recording a newly stored one should be separate operations. Storing a file under an existing name should replace it and return its space, and a new name should be added without returning anything.

Today the parser, the file table, the PC file filter and the core all take the file kind as an int compared against kTypePicture or kTypeMelody. is_listed_for_type falls through both branches for any other value, and the CLI's type_of and folder_of return optional int32_t. Nothing stops a stray row index or an unrelated integer from being passed as a type. HandsetFileTable::find takes a name prefix, a type, a bool and a free-space pointer. With the bool false it only reports the row. With it true it also overwrites the entry's text and adds the old allocation back to *free_space, which is why the existing test gets 1512 from 1000 after replacing "a.bmp^100".

I want an enum class FileType with Picture and Melody, used everywhere the kind is meant. I could keep the integer constants and add checks, but a scoped enum makes the compiler reject mixing kinds with indices. That matters because the core's rename_file and delete_file are moving from a row index to a type plus a file name. The CLI's per-command extension_of and folder_path helpers also go away in favour of a shared app::file_extension(type), so the kind needs to mean the same thing in every layer.

For the table, I split the two jobs. find(prefix, type) becomes a pure lookup that returns the index or -1. A new store(entry, &free_space) records a file the handset now holds. If an entry of the same type already has the same name, its text is replaced in place and its allocation is credited back. Otherwise the entry is appended and free space is left alone. This removes the boolean that changes the meaning of a call, and it gives the "new name" path, which the old find could not express, a proper home.

Some edge cases need to hold. Matching is case-sensitive: "A.bmp^" must not find "a.bmp^100". It is also scoped by type: the melody "a.bmp^5000" sits at index 1 and must not be touched when a picture "a.bmp" is stored. The credit is the allocation size of the replaced entry, not its raw byte count; the rows already show 100 bytes occupying 512. room() keeps its behaviour of counting the file it replaces, and it only changes signature.

Outside this test file, is_listed_for_type, the CLI's send command and its rename/delete/format commands, and the core's download, rename and delete paths all switch to FileType. The core test's rename and delete calls now name the folder and the file, and a name must be looked up only in its own type's folder. The listing parser's output has to carry FileType values in its entries. Other callers of find that passed true probably need to become store calls, and that still needs a look across the project.

In this test file, every constant becomes FileType::Picture or FileType::Melody. The find test is rewritten to pin down the new contract. find returns 1 for the melody and -1 for the wrongly cased picture. Storing "a.bmp^30748" as a picture raises free space to 1512, updates entry 0 and keeps the table at two entries. Storing the new melody "b.mid^10" leaves free space at 1512 and puts it at index 2, where find locates it.